Filter records cannot be compared for equality today. Every test that checks a record, whether read back from the buffer store or decoded from bytes, lists its five fields one by one. A local helper does the same job in one file. Records should compare equal when all their fields match. The checks would then be shorter, and a field added later would be covered without touching each test.

At present this test file has a helper, ExpectSameRec, that runs EXPECT_EQ on FilterName, Kernel, Scale, FilterType and Comment. The record read back in AppendWriteAndReadARecord goes through it, and so does each entry from ListFilterRecs in ListsByStatusAndType. The FilterRec encode/decode test repeats the same five checks inline. TFilterRec is a plain struct of two strings-like fields, integers and a std::array of two QString. A defaulted friend operator== fits it well: it compares member by member, in declaration order. It needs C++20, which I still need to confirm the build uses. It also stays correct if a member is added. A hand-written comparison or a shared test helper would drift in the same way the helper already can.

With operator== in the struct, ExpectSameRec goes away and the calls become EXPECT_TRUE(a == b). I avoid EXPECT_EQ because gtest would want to print a TFilterRec on failure, and there is probably no printer for it. The cost is a less specific failure message, which SCOPED_TRACE on the position partly makes up for. The tests themselves pin the behaviour: a record written and then read back, or decoded from its bytes, must equal the source record. Record 0 must still equal SampleRec(7) while record 1 equals SampleRec(5).